The colour widgets (the sub-colour field, mode buttons, sliders, wheel, image, swatch and field areas, and the colour interfaces) are tied directly to the concrete chooser dialog class. That couples every widget to the whole dialog header. They should depend only on a narrower chooser view that exposes what they actually use, such as profile mode and the linear flag.

Today SubColorFieldArea holds a const ColorChooserGui pointer set through SetChooser, and it follows that chooser's profile mode and linear flag. The other areas also take a ColorChooserGui reference, include colorchoosergui.h, and in ColorSliderArea::HolderProfileMode cast the dialog to ColorChooserGui just to read GetProfileMode. The wheel also calls the static PostBroadcast on the dialog class. None of these need the full dialog. They need a small surface, and the include of the concrete GUI header pulls in far more than that.

I'll put that surface in utils/chooserview.h as ChooserView and retarget the forward declarations, members, constructors, SetChooser, the interface overrides for Update, CreateLayout and Command, the dynamic_cast, and the PostBroadcast call. ColorChooserGui presumably has to derive from ChooserView, so that existing callers passing the dialog still compile and the cast from GeDialog still succeeds. I still need to check that. A test should confirm that HolderProfileMode still returns the dialog's mode rather than falling back to 0. It should also confirm that the sub field still tracks the linear flag.